The held-store benchmark reports the longest stall of the window's event loop, overall and per step, but it cannot say why a stall happened. A long gap between timer ticks might mean the UI thread was busy doing work, or it might mean the thread was blocked, or was simply not scheduled on a processor. These call for different fixes. The benchmark should also report how much of that single longest stall the UI thread spent actually working, so a slow result points to the right cause.

Right now BM_HeldStore runs a 1 ms precise QTimer on the window's thread. On each timeout it measures the wall-clock gap since the previous tick, keeps the maximum in longest, and keeps a per-step maximum in steps. At the end longest goes out as longest_stall_ms, and each step's maximum goes out as "<name>_stall_ms". A gap only measures elapsed time. It says nothing about whether the thread was running, waiting on a lock or disk, or waiting for the scheduler.

I plan to sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds. The first sample is taken just before the connect, so the first interval has a baseline. On every tick I also record the CPU time since the previous tick. When a gap beats the current longest, I save that CPU delta together with it. I only track this for the overall longest stall, not for every step. That keeps the reported counters small, and the one stall people look at first is the one that needs explaining. Process-wide CPU time would not work, because the store's worker threads would blur the number. Per-thread time is exactly what is wanted, since the timer runs on the thread being measured. Wall clock comes from the QElapsedTimer and CPU from clock_gettime, so they are two separate clocks. The busy value can differ slightly from the gap in either direction, which is fine for a diagnostic. I also have to update lastBusy on every tick, not only on a new maximum, or the deltas would span several intervals.

The result goes out as a new counter, longest_stall_busy_ms, next to longest_stall_ms. If the longest gap is never exceeded it stays 0. A useful check is that busy is never negative, and that it stays roughly at or below the stall it belongs to.